The comments around the price-to-time helpers are misleading. The rounded and exact hour factors carry no explanation of why both exist. The seconds-for-money helper reads as if it only handles hourly prices and as if nonsense sums give 0. The comments should state the real behaviour, so nobody "fixes" the rounding or misuses the helper.

Two factors sit side by side. kHourPerSecond is rounded to eight digits and only says it is "the factor of the price sum". kHourPerSecondExact has no comment at all. Someone tidying up would likely merge them. That would change results, because period prices are summed with the rounded factor while the walk towards the end of a sum uses the exact one. For large sums the two disagree in the last digits. I want a comment that says which path uses which factor, so the split reads as deliberate. I am not changing either value.

secondsForMoney divides money by its second argument and scales by 3600. It returns 0 when the result is not finite, and that covers a zero cost. Its second argument is not always an hourly rate: for a packet it receives the whole price. So I am renaming the parameter to hourlyCost and describing both uses in the comment. The old comment claims that money which makes no sense gives 0. The clamp that follows caps nonsense values instead. Before I write "two weeks" into the comment, I need to check that the clamp bound really is two weeks. Behaviour stays the same, so existing tests should pass unchanged.